The factor-of-safety solvers read their controls through bare positional indices such as solver_int_controls[6] or solver_real_controls[1]. This makes it hard to tell which iteration limit, tolerance, reinforcement option or report switch a line uses. Each control should be readable by its meaning, and shared formatting code should live in a common core location.

Today bishop_outcomes reads solver_int_controls[6] to decide whether to report. It also writes solver_int_controls[1] into the non-convergence trace line. The Bishop/Janbu setup picks reinforcement placement and scaling from indices 4 and 5. Spencer reads indices 2 and 6 and real index 4. Nothing at these sites says what a slot means, so a wrong index would read as plausible. I want named const accessors on ProblemModel: iteration_limit, report_switch, reinf_placement, fos_tolerance and the Spencer ones. They keep the underlying tables, so the header reader's storage does not change. I do not want to add new fields, because those would have to stay in sync with the tables.

This is a move-only refactor, so behaviour must not change. Every accessor has to return exactly the slot the old indexing used. A test on the existing run output should still match exactly. That includes the trace line carrying the iteration limit in the Bishop non-convergence report.

Alongside this, fortran_format moves from output/ to core/, and every include needs updating. The Spencer stop codes 13 and 14 also become named constants.